Plotting a dense curve, such as tens of thousands of noisy points, is slow because each point goes to the window as its own move_to or line_to call followed by a set_pixel call. Surfaces should be able to draw a whole batch of points at once, faster, with exactly the same pixels as drawing them one by one.

Right now WindowOperations offers only per-point drawing: move_to, line_to and set_pixel. So a curve with many points crammed into one pixel column makes the offscreen surface rasterise a line for every pair, covering the same column over and over. I'm adding a virtual draw_points that takes the x and y spans, a join flag and starts_stroke. Its default implementation does exactly the per-point sequence, so every backend keeps working unchanged. OffscreenWindows overrides it: consecutive points in one column merge into a single vertical segment spanning the lowest to highest row. Points outside exact_line_range, or NaN, fall back to line_to. X11Windows forwards the call. I'm making it virtual rather than pure so other surfaces need nothing new. This header also needs <span>.

The test must compare batched against point-by-point output pixel for pixel. It should cover join on and off, batches split with the stroke restarted, huge values and NaN.